The QML tests keep their own private wait budgets next to the shared test timing helper: one general UI timeout and a separate, longer one for the clock's press window. A sibling test also sleeps a fixed 50 ms after changing screen. This lets local numbers drift from the project-wide budget, so a slow machine cannot be accommodated in one place. Every wait should take its limit straight from the shared helper. Separately, a Session without `plate(QString)` is only skipped today, though the dispense and collect screens need it. That should be a failure, not a skip.

Right now the QML test file opens its anonymous namespace with two constants. `kUiTimeoutMs` is just `TestTime::signal()` captured once at static-initialisation time. `kPressWindowTimeoutMs` is `TestTime::scaled(3000)`, justified by a comment that the clock's press window is one second and its verdict comes after it. Every `QTRY_*_WITH_TIMEOUT` and `QTest::qWaitFor` in the file uses one of these. The helpers `showScreen`, `waitStackIdle`, `menuRow` and `openSettingsPage` do, and so do the long tests such as `diagnosticsPage`, `settingsOptions` and `keyboardEditsTheFocusedField`.

The trouble is that these are a second, local source of timing truth. `kUiTimeoutMs` is computed during static initialisation, before `main` or any test setup that might adjust the scale. Whether `TestTime` can be configured that late still needs a look, but reading it at the point of use avoids the question entirely. `kPressWindowTimeoutMs` is worse because it encodes a bare 3000 that nobody outside this file will keep in step. I want every wait to ask `TestTime::signal()` directly. Then the shared helper alone decides how long "a signal should have arrived by now" is.

The clock cases need care. `clockGesture` and `clockLongPress` wait for `pressCount` to return to 0 after the press window closes. Moving them to `TestTime::signal()` assumes the signal budget comfortably exceeds the one-second window plus the verdict. I need to check `TestTime::signal()`'s value against the clock's timer before relying on it. If it is shorter, these two waits would flake under load, and they would need a different `TestTime` call rather than a reintroduced local constant. The long-press path also waits for `manager.setMaintenanceScreen` while the button is held, and that wait inherits the same question.

The other file shows the same cleanup in a sibling test. `TstGUIManagerLanguage::loadShowsTheWindowInTheConfiguredLanguage` sleeps a fixed 50 ms after `setScreen("Login")`. The real intent is only that posted work, such as bindings and deferred deletions, has run. That becomes `TestTime::afterDeadline(0)` with a comment saying so. I should check for other bare `qWait` calls or hard-coded millisecond literals in the test tree and treat them the same way.

Separately, `sessionOffersPlates` currently does `QSKIP` when `Session` has no `plate(QString)`. A skip reports as a pass in most runs, yet the dispense and collect screens show no plate without that method. That is a regression the test exists to catch. I turn it into `QVERIFY2(plate >= 0, ...)` with the same message, so the return-type comparison that follows only runs when the method exists.

While I am touching these lines, several calls grow longer with the expression inline. I rewrap them, as in `openSettingsPage`, `clockLongPress`, `eventLogPage` and the end of `diagnosticsPage`, so they stay within the line length. Behaviour beyond the timeout source and the skip-to-fail change stays the same: the same conditions, the same messages from `menuRow` and `openSettingsPage`, and the same comparisons. To verify, I would run the suite normally and again with the time scale raised. Both clock tests should pass in each run. If `plate(QString)` is missing from `Session`, `sessionOffersPlates` should now fail rather than skip.